Saving progress or a score is entangled with the main window. The saved-work code reaches into the question bank for a question count and into the run's raw fields. It is also handed a window callback so that it can refresh the menus after every save. This means it cannot be driven or tested without a UI attached, and menu upkeep is split between two places. The saved-work logic should depend only on the exam run, the log, the file routines and the data paths. Whoever owns the session should keep the menus current after a save.

Today `SavedWork` is built with the `ExamRun`, the `QuestionBank`, the error log, file routines, data paths and a `std::function` named `refreshMenus_`. `Saved()` shows its message, empties usrdata.usr and then calls `refreshMenus_()`. `SaveProgress` and `SaveScore` build their text with `SavedRunText(run_, bank_.QuestionCount)`. The progress file name comes from `run_.ExamFileName`. `PractisingMissed` is read as a plain field. The main window constructs all of this itself and passes a lambda that refreshes the saved-work entries. The save logic therefore knows about the window and about the bank, although all it needs is what the run can tell it.

I am moving state into a `Session` that owns `run_`, log, files, paths and `saves_`. There the run should be the single source for what gets saved. I will ask it for `Snapshot()`, and `SavedRunText` takes that snapshot, so the question count travels with the run instead of coming from the bank. `FileName()` and `PractisingMissed()` become accessors. Because `ProgressFilePath` is now reached through the `ProgressFiles` header, I include it explicitly. I drop the callback instead of keeping it as an optional hook. Menu refreshing belongs to the session or window reacting to state changes, the same way the session already emits `runChanged` and `catalogueListed`. Callers of `SaveProgress`/`SaveScore` must do the refresh themselves, probably via `RefreshSavedWork`. I still need to check every call site.

The practice-missed guard must still return false or `Offer::Declined` before anything is written. The failure paths are unchanged: they log, show the reason and leave the run as it was. A test should build `SavedWork` with only run, log, files and paths. It should check that the written progress text matches `SavedRunText(run.Snapshot())` at the path derived from `run.FileName()`. It should also check that nothing is written while practising missed questions.